Listing files in a Drive folder gets slow as the folder grows, and paging makes it worse. Every page repeats the whole filter and sort of the caller's files, then builds a JSON tree for each entry only to mask it and dump it to text. Clients that page through a large listing pay that cost on every page. I want page fetches to be much cheaper while the responses stay byte-for-byte what they are now: the same members, field selections, nextPageToken and pretty-printing. A page fetched after files are deleted or trashed must still reflect those changes.

Today ListFiles filters, sorts and builds the list under the state mutex on every request. It collects candidates, which are either every file or the children of the folders the query requires. For each candidate it fills a fresh TQueryFile, calls IsTrashedLocked (which walks ancestors), runs query.Matches, and stable-sorts the matches by orderBy. It then builds an ordered_json with a FileResourceLocked tree per entry on the page and hands the result to SendMasked. SendMasked parses the field mask a second time, applies it and dumps it. KeysOf only trims the top-level members of each file, so nested selections and the dump still cost a full tree per entry.

That means two costs. The filter and sort run again for every page, although the pages of one listing share the same ordered matches. Rendering also goes through a tree per entry, then Apply, then dump, which probably costs more than the filtering. Small parts of the filter loop add up as well: a new view object per candidate, an ancestor walk per file even when siblings share a parent, and a sort-and-unique over a single folder's children that are already in ID order.

First, I'll move the matching into its own function, MatchingFilesLocked. Its results go into a small cache on TCloudState, keyed by the page token's binding and stamped with FFilesGeneration, keeping the newest eight. Any change that bumps the generation leaves earlier entries stale, so a later page is computed against the files as they are now. I want a generation stamp, not a snapshot held for the listing's lifetime: the test expects pages after a change to follow it. Second, I'll write the list directly as text through a JSON text writer. I could extend the KeysOf trimming instead, but that still builds trees and dumps them. To keep the tree rendering and the text rendering from drifting apart, the member list goes into one template, EmitFileResourceLocked, with two sinks. One sink builds the tree for FileResourceLocked. The other writes text, asking the mask one member at a time through a new TFieldMask::Member. For the nested JSON members (owners, lastModifyingUser, properties) it still falls back to Apply on the sub-mask.

There are edge cases. A token offset past the new end after deletions must give an empty files array and no nextPageToken, so the slice starts at min(offset, end). Dedupe only needs a sort when more than one parent folder is read. I'll cache the trashed-through-ancestor answer per first parent, computed with IsTrashedLocked on that parent. Whether that always agrees with IsTrashedLocked on the file itself still needs a look at how it walks parents. The mask is now parsed before taking the lock, so a bad selection gets the same 400 through a shared SendFieldsError that SendMasked also uses. Pretty output has to end in a line break, the way the normal send does.

Other pieces have to change too. TFieldMask needs KeepsWhole and Member, and its children map needs std::less<> so lookups can take a string_view. The header needs declarations for FileListTextLocked and SendFieldsError. TCloudState needs the listing cache. In the query evaluator, the root and "me" substitutions can bind by reference rather than copying a string per file.

The tests should check that a page taken after a delete and a trash shifts and shortens as expected, and that a stale token past the end returns an empty last page with no token. It would also be worth comparing the direct text with what SendMasked produces, for default, nested and bad field selections.